When the RST miniport completes a request successfully but hands back no bytes, the tool treats whatever sits in its buffers as the driver's answer. This happens, for example, with a driver that does not know the request. Zeros read as a zero return code and an empty completion entry, so the request looks like a success. A pass-through then appears to return data. A firmware piece or an activation appears accepted, and the user is told an update waits for a restart that will change nothing. Such requests should fail and leave the caller's buffer untouched. The failure message should say how many bytes came back out of how many the answer needs.

Today `Send` treats the success of `DeviceIoControl` as the whole answer and ignores `returned`. `SendFirmware` then reads `Srb.ReturnCode` from the request buffer, which doubles as the output buffer. If the driver wrote nothing there, that field still holds what was sent. `IO_RST_NVMeCmd` likewise reads the verdict, completion entry and data from a reply buffer that nothing may have filled. A zeroed or echoed buffer passes every check that follows, so a driver that ignores the request looks like one that succeeded.

The fix is to give `Send` the byte count the answer needs and fail when `returned` falls short. For firmware requests that count is `sizeof(SRB_IO_CONTROL)`, because only the header's ReturnCode matters. For the NVMe pass-through it is `sizeof(RstNvmeRequest)` plus the data length: header, completion entry and data area. I could sanity-check the reply contents instead, but any content test can be fooled by echoed input, and the byte count is the driver's own statement of what it wrote.

The short reply gets its own fault record, `NoteShortReply`, with returned and needed counts. `DescribeCmdFault` turns it into "the driver handed back N of M bytes", keeping the offset lead for download pieces. The reply branch comes before the Windows-error branch, since no system error is set in this case. The fault initializers grow two fields.

The test machine also needs a way to complete an ioctl with success and zero bytes, without the device ever seeing it. I'll make it an error-0 fault that finishes as done with 0 bytes.

The test should pin down four things:
- A vendor read fails and leaves its 0xEE buffer intact, with the described byte counts.
- An identify through `IO_RST_NVMeCmd` fails the same way.
- A download piece fails with the offset in the message.
- An activation fails and records no commit, while the next activation, answered normally, goes through.